The demo-issue link test keeps its own copy of how a link target is split: it cuts at ":ALT:" by hand and takes everything after the four-character kind as the argument. It also checks that every MSX tune is named in the music config, which duplicates what magtool check already verifies. The test should read link arguments the same way the engine does, and check only what it promises: one link colour, every link kind used, every panel linked, pictures that fit the screen and programs that exist. It should fail loudly on any unexpected kind.

Today the test walks every article in the demo issue. For each entry in article.linkTargets it strips anything from ":ALT:" onward, takes the first four characters as the kind and the rest as the argument, and counts kinds in a std::map. It then branches per kind. PIX: loads the picture and checks it fits 640 by 480. PAN: records the panel. MSX: searches the text of DATA/configs/msx.txt for the tune, with +SILENCE and +PLIST allowed as exceptions. EXE: checks the file exists beside the archive. Anything else must equal "ART:".

The weak spot is the hand-rolled split. If the engine's idea of a link target changes, for example a new suffix or a different separator, the test goes on parsing its own way and can pass or fail for the wrong reason. The shared splitter in articles/link_targets.h, SplitLinkTarget, already yields the argument, so I take the argument from it and keep only the four-character prefix as the kind. The MSX branch is a second problem. The comment above the test already says that where targets lead is magtool check's job, yet this branch reads the tune list and knows about special names. I drop it, along with the ReadMember of msx.txt and the <map> include. I also rewrite the comment so it promises that programs are there rather than that tunes are listed.

I considered keeping the if/else chain and only swapping in SplitLinkTarget. But once the MSX arm is gone, the only job left for the chain is catching unknown kinds, and a set of kinds does that better. A std::set<std::string> compared for equality against exactly ART:, EXE:, MSX:, PAN:, PIX: fails both when a kind is never used and when an unexpected one appears, and the failure prints the whole set. The PAN: and EXE: checks shrink to one line each. Only PIX: keeps a block, because it has to load the picture.

On edge cases: the kind is still a plain substr(0, 4) of entry.text, so a target shorter than four characters yields a short kind that is not in the expected set, and the equality check reports it. The SCOPED_TRACE now prints the full entry text, ALT part included, which helps when a target fails. An EXE: argument that is empty would make is_regular_file test the run directory itself and fail, which is the right result.

The colour checks on neighbouring segments become a single EXPECT_TRUE. No other segment on a line that holds a link may wear the hover or visited colour, and a non-link segment may not share the link colour. Merging them loses which sub-condition failed, but the link text still appears in the message, which is enough to find the line. The panel loop becomes one line that reports the missing panel number. The requirement stays the same: at least three panels, and a PAN: link to every index below the count of newlines in the panel list.

What the test should pin down after the rework: exactly one link colour across the issue, exactly the five kinds and no more, every panel reached, every picture within 640 by 480, and every EXE: target present as a regular file in the run directory. Tune names stay with magtool check.